In the main window, two menu commands still only say they are not built yet: "Arquivos Gerados para Envio à NOVRA" and "Guias Processadas na NOVRA". Users cannot look at the files generated for sending to NOVRA, and cannot load the guides NOVRA has processed. Both commands should open their real screens. Closing a period in the open-period window should also lead into generating the termination file from the main window. The test that walks the unfinished commands must then stop listing these two as unfinished. It should also check that each command still unfinished warns exactly once.

Right now `CriarMenus` wires `actArquivosGerados` and `actCargaGuias` to `nd(...)` handlers. Judging by the test's name, `comandosNaoConstruidosAvisamETravam`, these warn that the feature is not built and lock the UI. The query screen for generated files now exists as `TfrmArquivosEnviadosNv`, and the guide-loading screen lives in the guides module. So the menus can call the real entry points: `ConsultarArquivosEnviados(this)` for the generated-files command and `CarregarGuias(this)` for the guide load. I include their headers next to the other UI headers. I pass `this` so each dialog is parented to the main window, the same way the other actions work.

The closing flow in `TfrmAbreMovimento` has to hand over to termination-file generation, and the main window is the natural owner of that handoff. I register it in the constructor with `InstalarGeracaoRescisorio(this)`, right after the executor is defined for `frmAbreMovimento1`. I also add a comment there saying why. The `JanelaRecarga` pattern already shows that process-wide hooks keyed to a window have to be cleared when that window goes away. So the destructor calls `RemoverGeracaoRescisorio(this)` first, before the `JanelaRecarga` cleanup. That way nothing is left pointing at a dead window. I pass `this` to both calls, which probably means that when several main windows exist, as tests may create, only the matching one gets removed. I still need to check how that module handles a second install.

I could have wired the handoff through a signal on `TfrmAbreMovimento`, like `GeracaoEmAndamento` and `MovimentoAlterado`. But the generation module already exposes install and remove calls, and keeping that logic outside this file keeps the main window thin. The real work stays in the module that owns it.

On the test side, `actArquivosGerados` and `actCargaGuias` go into the `construidos` list, so the loop stops firing them as if they were unfinished. If I left them out, triggering them would open real dialogs during the test. The old check `disparadas >= 20` is loose, and it would quietly absorb two fewer warnings. I replace it with a counter of the actions that are not built, and compare it exactly with the number of warnings fired. That pins down that each remaining unfinished command warns once, and that no built command is mistaken for an unfinished one.

What I still want tested for these screens: the generated-files dialog opens with its two tabs, and the guide-load entry point runs without the "not built" warning. I also want a check that tearing down a main window after the install call leaves no hook behind. That last check depends on how the generation module exposes its state, which I still need to look at.